The engine's search has no test that checks it plays obvious tactics. Such a test would show whether it takes a free piece, captures with a cannon over a screen, takes the general with a soldier, or moves an advisor out of danger. The evaluation weights are being retuned, and these basics must survive any choice of weights. The shortcuts in `Engine::think` are also untested: a single legal move, a position with no moves, and a solved endgame should each be answered without a search. A finished game must come back with an empty move rather than something invented.

Today `Engine::think` sets up a `Position` from the view and generates the moves. If there is exactly one, it returns it with score 0 and no search. Next it probes the endgame solver, and only then does it build a `TimeManager` and search. The only test that drives `think` here is the fairness one, which permutes hidden pieces. Nothing pins down what the search actually plays, and nothing checks that the early exits really skip the search. A position with no legal move at all is not handled specially. I am adding that in the engine, returning a move whose `from` is `noPiece` and a score of `-scoreWin`, so the test should insist on it.

Writing tactical positions by filling `Visible.cell` by hand would be unreadable. So I want a small helper, `viewOf`, that takes one string per board row plus the side to move. Capitals are red and lower case is black, with letters in rank order "kgmrncp". Red is side 1 in `kindOf`, so capitals map to `kindOf(1, rank)`. Every piece of the full set that is not on the board becomes captured: I start each kind at `setCount(kindRank(kind))` and subtract what is placed. That leaves no face-down pieces, so these positions are fully known. I also assert `consistent` on each view, so a typo in a row fails loudly with the reason, not as a confusing search result.

The tactics are a table of name, rows and expected move, with red to move. A chariot takes an undefended horse next to it. A cannon jumps a screen to take an advisor. A soldier takes the adjacent general. An attacked advisor steps away. For that last case any destination is fine, so I use `anyCell` as a wildcard and compare only `kind` and `from`. I fix `limits.depth` at 4 and turn off `useEndgameSolver`. Several of these positions have only three or four pieces, and otherwise the solver would answer them and the search would go untested. A fixed depth also keeps the test independent of machine speed. The level's depth cap applies only when neither depth nor move time is given, so it does not interfere here.

For the shortcuts I pass a listener that sets a flag whenever a `SearchInfo` arrives. No call may set it. In the first position the red horse in the corner has one step, because the black advisor beside the general is too strong to take. The expected answer is a `moveStep` to cell 1. In the second position the horse's way is blocked, so there is no move: `best.from` must be `noPiece`, and this relies on the new zero-move return. The third position is chariot against horse. There I first assert `probeEndgame` covers it, then require `think` to return the same `from` and `to` as the verdict's best move, so the engine plays the solver's move unchanged.

The test needs `engine/endgame.h` for `probeEndgame` and `EndgameVerdict`. The engine change, the early return on zero moves, has to land with it. The evaluation retuning (prey weights shared among hunters, a per-piece credit) is what makes the tactics table worth having. Those cases should pass with any sensible weights, which catches a tuning that breaks basic play.

Edge cases: the soldier case is only legal if soldiers may take generals, and the cannon case needs exactly one screen between the cannon and the advisor. `consistent` catches impossible placements but not wrong rules, so I should check each expected move against `generateMoves` before trusting it.